The fast Fourier transform and the one-dimensional wavelet transform are meant to work like any other owned component. Freeing their owner should free them as well. Deleting one of them first should take it out of its owner's component list and send the usual removal notification. Today nothing checks this for either transform, so a regression would show up as leaks or dangling entries in the owner's list.

TFastFourier and TWavelet1D are built with an owner pointer, so they probably take part in the TComponent ownership scheme. The existing tests only cover their numerical behaviour: extreme sizes, PowerMax and MagniMax, Assign. Nothing confirms that an owner frees them or that deleting one cleanly updates the owner. If a destructor skips the base teardown, or a constructor fails to register with the owner, a numeric test would never notice. Whether both classes already do this correctly still needs a look. If the new test fails, their constructors or destructors are the place to fix.

I want a single test that pins down the whole lifecycle. It needs a witness component that counts opRemove notifications by overriding Notification, and both transforms register with it through FreeNotification. The test checks that the owner starts with exactly two components. Deleting the FFT should raise the count to one, leave one component, and leave the wavelet at index zero. Resetting a unique_ptr owner should then free the wavelet and raise the count to two. The witness is declared before the owner so it outlives both transforms. That needs an include of <memory>.